In the bids window, the employee information control is always disabled, because that feature was treated as not yet available. Users cannot look up a crew member's details while reviewing bids. The control should be enabled and open employee information for the selected crew.

Right now makeBidsWindow builds an empty BidsWindowHooks. Then it fills in composeMail when a mailer exists, and dayRequestsChanged. The comment says the pairing filters, their bid filter editor and employee information are not in the program, so their controls stay disabled while their hooks are empty. Employee information now exists, because BlockViews has openEmployeeInfo(crew). So I should set hooks.employeeInfo to a lambda that forwards the crew number to openEmployeeInfo.

I could follow the dayRequestsChanged hook and call rowsChanged and re-filter after opening the window. I won't, because openEmployeeInfo probably already recalculates and checks the block and re-applies the block filters; I should confirm that. Doing it again here would repeat the work. I'll update the comment to say the pairing filters and their editor are still missing, and that employee info handles its own refresh. A test should check that the employee info control is enabled in the bids window and opens the right crew.